The command line prints the window's help texts verbatim, so a user at a terminal is told to press window buttons such as "Stop Finding" or "Load File" that do not exist there. The terminal output should instead say what to run, naming the package and recovery model the command already knows.

Today ProgressBoard's header declares HelpTextFor, which takes a help code, looks up its catalogue caption, drops the leading line break and turns the remaining "\r\n" breaks into "\n", leaving the words unchanged. Reporter::showHelp repeats the same trimming inline. So both printers pass on sentences written for the window's buttons. The wording is the problem, not the formatting. A shared rewriter that replaces those sentences needs to know the command's package path and model family, and neither printer has that today.

I'm moving the text function into its own header so ProgressBoard and Reporter share one definition. Each printer gets a TerminalWords value, either through its constructor or through a setter, and both fall back to generic wording when it is empty. Reporter keeps its early return for codes outside the catalogue, now checking for a null text. Callers that construct these objects will need a look. A test should walk every catalogue code, with and without known words, and check that no button caption, "click" or stray "press" survives apart from "Press Ctrl-C". It should also pin exact replacement lines with the package and model filled in.